When a page holds many large photos, opening it reads every picture at full size with no overall limit, so memory use can grow without bound. Pages should open within a shared memory budget for their pictures. Photos that do not fit should show as empty frames, and the user should be told how many were left out, rather than the program struggling or failing. A photo that is loaded on its own should still behave as it does today.

Today `CImageObject::LoadPicture` clears `m_picture` and `m_bitmap` and decides raster versus emf/wmf from the last three letters of the name. For rasters it calls `ImageFiles::Read` on the path. A png is kept as `m_picture`. Anything else goes through `ImageFiles::DecodedBitmap`, and `m_bitmap` and `m_picture` then share that one copy. Nothing counts pixels across the photos of a page, so a document reader has no way to stop at a budget. I'll let `LoadPicture` take an optional shelf pointer. With a shelf, the shelf fetches the picture and can refuse it, which leaves the photo null like a failed read. Without one, a plain `ReadPhotoPicture` does the reading. Both get told whether the decode step is wanted (`!png`), so the bitmap can be assigned directly and the `platform/ImageFiles.h` include is no longer needed.

The reader also needs to throw away pixels after loading. Replaying stored adjustments gives a photo its own copy, and if the budget cannot take that copy the photo has to become empty again. So I'll move the two clears into a public `DropPictures` that `LoadPicture` also uses. The emf/wmf branch and the png flag stay as they are. Tests should check several things: a page whose photos exceed the budget opens with some frames empty and the count reported, unbudgeted loads still work, and a non-png still shares one copy until it is edited.